A FAT volume lookup and the DOS rules' Target describe the same facts about a path's last name. Today they are kept in two places and copied between them, once inside the volume and once in the caller's wrapper. That duplication should go, so that the kind and attributes cannot drift out of step.

Today Volume::Lookup carries its own exists, name_ok and a private root flag. The static Volume::target rebuilds a Target from them every time a DOS rule is checked in remove, mkdir, rename, open_file and create. It works out kind from exists and entry.directory(), and attributes from entry.attr masked by attr::kKept. The wrapper in another file repeats that same derivation when it fills its own out record. That makes two copies of one rule, and they could disagree.

I'll make Lookup inherit from Target so a lookup can be handed to may_remove and the other rules directly. The wrapper can then assign the Target part in one step. The catch is that kind and attributes become stored fields, not values computed on demand, so every place that sets exists has to set them too. In find, the root is a folder. A found entry takes its kind from directory() and its attributes from the masked attr. In create, after make_entry the new entry becomes a file. mkdir's make_dir probably needs the same care, and I still need to check it. Tests should pin the kind and attributes of the root, an existing file, an existing folder, a missing name, and a freshly created file.